Saving a pattern, lane, Scala tuning or drum-slot file writes straight into the user's file. If the disk fills or the program is killed partway through, the user's earlier file is left truncated or garbled. These saves should replace the file whole, so an interrupted save keeps the old version. A completed save should leave nothing else in the user's folder: no backup copy and no leftover temporaries from an earlier interrupted save of that file.

Today the editor's writers open the destination with podoFile and write into it piece by piece. writeValues writes the byte-order mark and then the floats. writeScalaFile uses a sequence of printf calls in text mode. A failure partway through leaves a damaged file behind. There is already writeFileReplacing, which writes beside the target and puts the result in place, and I can call it without a backup since these folders belong to the user. I'll add replaceUserFile on top of it. Callers then build their whole content in memory first: a byte vector for the values, and a string for the Scala file with explicit CR LF line endings, because text mode no longer does the conversion.

The remaining problem is temporaries. A killed write leaves "NAME.PID-N.tmp" behind. The existing removeStaleTemporaries sweeps a whole folder, and a user's folder may hold other files' temporaries that I shouldn't touch. So I'll give it an optional file name `of`. When `of` is given, a temporary is considered only if its name starts with `of` followed by a dot, and only if the dot found before the dash sits exactly at `of.size()`. That rules out names like "song.ptn.x.1-2.tmp". The default stays a full sweep. The cleanup runs only after a successful write. Tests should check that a repeated save changes the content and leaves exactly the four files. They should also check that a name occupied by a folder fails and leaves the folder untouched, and that an interrupted save keeps the old content.